Several sources have drifted from the project's clang-format style. Some lines run past the column limit, and some short switch cases are spread over more lines than the formatter would use. As a result, running the formatter, or a format check in CI, rewrites untouched code and buries real changes in reviews under whitespace noise. I want this file, and the others that drifted, to match exactly what the formatter produces, so that a format pass is a no-op. Behaviour, messages and control flow must stay exactly as they are.

In this file, `check_offsets` ends with an `if` that throws "Offset past the end of the values" all on one line. The negative-length guard in `check_batch_structure` is also a single line. Both are longer than the configured limit, so the formatter breaks each one after the condition, putting the throw on its own indented line. `check_cell_layout` and `list_items` have the opposite problem. Their `case` labels put a short body on a separate line, but the configuration allows short case bodies on the label line, so the formatter pulls them up.

The cleanest fix is to run the formatter and keep its output rather than hand-tune a style. Hand edits drift again, and the point is for the tool's output to be the single source of truth. One result looks odd but is expected. The `MAP` case gets its two statements joined onto the label line, while `LARGE_LIST` keeps its body split. That is almost certainly because the joined `LARGE_LIST` line would exceed the limit and the `MAP` one does not. I should leave it that way and not "fix" the asymmetry by hand, or the next format pass undoes it. The `STRUCT` and `DICTIONARY` cases also keep their multi-line bodies, which is fine.

The other files need the same treatment. In one place I override the tool on purpose. The `kPrimitiveTypes` table reads best as one row per type, so it gets wrapped in clang-format off/on with a comment saying why. The rows that were split mid-entry are rejoined there. Elsewhere the output is accepted as is: the reflowed `static_assert` lambda, the collapsed one-line `throw_arrow` and `bound` bodies, the expanded `insert_signed` and `insert_float_bits`, the rewrapped `for_each_present` call and test code. In the `throw_arrow` helper and `FixedItemListWriter::bound`, only layout changes.

No test should change behaviour here, because nothing semantic moves. The same conditions, the same `throw_layout` and `throw_arrow` calls with the same message strings, the same return paths, and the `internal_fault` default in `list_items` all stay. What should pin this down is the existing suite passing unchanged, plus a format check that reports no differences. The `static_assert` on table order still compiles, which confirms the rows stayed in `PrimitiveTypeAst` order.